Reading a frame's pixels straight into the caller's buffer works only for uncompressed TGA files that can be copied as they are. Run-length encoded, 15-, 16- or 32-bit true-colour files without a colour map should read the same way. Decoding must not disturb the "last frame read" state that decides the reported format and rows.

Today `CTGAFrameReader::ReadPixels` gives up unless `CRawFile` both parses the header and finds the rows held as-is (`HoldsRows`). Any other true-colour file returns FALSE, even though the decoder can turn it into 24-bit rows. The obvious fix is to call `ReadImage`, but that writes into `pDIB` and updates the last header and palette. The stream relies on those to report "the last frame read", so a direct read would quietly change what a later format query returns. Instead I pull the row loop out of `ReadImageFrom` into a static `DecodeRows`, which cannot touch members. A new public entry point opens the file, checks the frame, and decodes into the caller's buffer. `ReadImageFrom` then just builds its destination from `pDIB` and calls `DecodeRows`.

The entry point accepts only these frames: colour map type 0, 24-bit output, width and height equal to the requested format, and row_bytes times height equal to cbBits. I compute that product in ULONGLONG. The decoder writes every byte of a row, padding included, so nothing needs clearing. The file is closed on every path. `CRawFile` has to report "parsed" apart from "raw". It also has to go out of scope before the file is reopened, so its handle is no longer held. The tests should open a numbered sequence, delete some files after the open, and read in many orders. Format reads and row reads should alternate which comes first, and each step should match the last frame that was actually read.